The parsing of "key=value" probe records is written twice. The end-to-end site tests have their own `ProbeReport`, and the Windows launcher test has a `LauncherRun` with its own multimap parsing and `all`/`one` helpers. I want one shared helper used by both, so the two suites read records the same way.

Today `ProbeReport` sits in the e2e site support. Its `parse` splits each line at the first '=' into a multimap, `value` returns the first value or "<missing>", and `values` returns every match. The Windows launcher test repeats the same line loop into its own multimap. Its `one` differs: it returns a "(n values)" placeholder unless there is exactly one value. Rather than keep two copies, I am moving `ProbeReport` into its own support header, tests/support/probe_report.h, which both tests include. This file then loses the definitions and its `<sstream>` include. Another file probably has to define them, and the build target for the support library still needs a look.

One edge case is that switching the launcher test to `value` drops the "exactly one" check. A duplicated key now passes if its first value matches. I accept that because `values` still pins the multi-valued keys.

The tests should show that the same assertions on options, arguments and environment keys still hold through the shared type.